The message-box tests still work in terms of window slots and a faked "Hw_hProc" property. The skin now finds its records from the window handle and only sets its properties for readers outside the program, so the slot lookups are going away. A property planted on a dialog also no longer shows that the skin already has it. The tests should say "skinned" and "already taken" in terms the skin itself acts on. The guard against taking a dialog twice matters because a second take would chain the dialog's procedure to itself.

Today these tests ask whether a dialog is skinned with `skin::FindWindowSlot(hwnd) >= 1`, and ask whether it is unskinned by comparing the slot with 0. The activation watcher, the hook-procedure cases, the late-dialog call and the two "no hook left" tests all do this. To stand for a dialog the skin already has, they set "Hw_hProc" to a marker, the address of `DefWindowProcA`. Afterwards the hook-procedure cases check that the marker is still there, and both remove it by hand. That made sense while the skin looked at its own properties to decide things. The records tests in the same change now say the skin never reads those properties back and a forged window number names nothing. So a planted "Hw_hProc" no longer models anything real, and the slot calls are being replaced.

For "is this window skinned" I'll use `skin::RecordOfWindow(hwnd) != nullptr` everywhere a slot was compared. It is the handle-based lookup the records tests now pin down, and it says exactly what the old `>= 1` meant without a slot number in between. The checks that a later dialog stays unskinned become `RecordOfWindow(...) == nullptr`.

The pre-skinned case needs a real state, not a forged one. The case the hook has to refuse is a dialog that the skin took and then let go. Its procedure is still the skin's, but no record is left for it. Taking it again would store the skin's own procedure as the one to chain to, so the dialog would call itself. I'll add a small helper, `TakeAndLetGo`, that calls `skin::SkinMessageBox` and then `skin::ForgetWindow`. A comment will say why that state is the dangerous one. I'm trusting that `ForgetWindow` leaves the procedure in place, which is what the comment claims. That is worth confirming, along with how the hook tells such a dialog apart now that it can't go by the property. It is probably by the procedure, but that still needs a look. The renamed case "a dialog the skin took and let go" expects no record and an unchanged procedure, and I'll tag that check "not taken again". The late-dialog call uses the same helper, so its manual `RemovePropA` cleanup goes.

One side effect matters for the assertions. After `TakeAndLetGo`, the dialog is probably already layered from the first take, so checking that `WS_EX_LAYERED` matches `c.skinned` would fail for the refused case. I'll read the extended style before calling the hook procedure. Then I'll expect the layered bit to equal `c.skinned || layered`. A fresh dialog must become layered only when skinned, and an already layered one must stay so.

Some expectations stay as they are. In the skinned case the procedure must be `skin::DialogFrameProc`, the window count must not change, and "Hw_hProc" must hold the earlier procedure. The skin still sets that property for outside readers, so reading it in a test is fine; only relying on it for decisions is gone. The other cases are untouched: another class, `HCBT_SETFOCUS`, a negative code, and the hook being let through with a return of 0. The watcher's `skinnedWhenActivated` and `g_lateDialogSkinned` change to the record lookup in the same way.

What the tests should pin down, then. An activating `#32770` dialog gets a record, the frame procedure and the layered style. A dialog the skin took and let go gets no new record and keeps its procedure. Other classes, other codes and negative codes are ignored. A dialog shown after the call returns, or after the system fails to show the box, has no record.